The sheet dump prints a column width exactly as it was set, for example 49.4. The spreadsheet, though, keeps widths in whole pixels of the default font, so the same column reads back as 49.43 after saving. The dump should show the width the spreadsheet actually keeps, so dumps taken before and after a save match.

Today `dumpColumns` passes `*s.width` straight to `dumpNumber`, which prints whatever the caller stored. The spreadsheet does not keep that value. It snaps the width to whole pixels of the default font: 7 pixels a character plus 5 pixels of padding, and below one character 12 pixels a character with no padding. It then reports the width to 1/100 character. I could round to two decimals inside the dump, but that would still print 49.4, so the dump has to repeat the pixel snapping itself. I'll put that in a small helper in this file and leave the stored width untouched.

Edge cases: a width of 0 or less shows as 0. Anything from 1 character up always comes to at least 12 pixels, so it takes the padded branch. Widths just under 1 can round up to 12 pixels and show as 1. The "-" for a style-only run stays as it is. The format comment in the header needs the new wording with the 49.4 → 49.43 example. A test should check several widths: 20, 8.43 and 255 come out unchanged, 49.4 becomes 49.43, and 0.5 stays 0.5.